The EZSurv and Topcon import tests each build their own list of encodings a Windows program might write: UTF-8 with and without a byte-order mark, Windows-1252, and UTF-16 in both byte orders with and without a mark. Each also checks the GNSS occupation fields of the imported points one field at a time, and each picks a different subset of fields. The copies can drift apart, so a new reader would probably get a third copy. The encoding cases and the occupation-field checks should be shared, and every reader should be checked against the same full set of fields.

Today `LeEzsurvXml.MesmosPontosEmCadaCodificacao` reads the fixture with a `QFile`. It renames "R2" to "Açude" so there is a non-ASCII name, then builds seven byte arrays. Two lambdas help: one rewrites `encoding="utf-8"` to the name it is given, and one runs a `QStringEncoder` with or without `WriteBom`. The Topcon test builds the same seven cases, but starts from Windows-1252 and rewrites the string "windows-1252". The two tables differ only in the starting encoding and in the order of the cases, so they belong in one helper. I will call it `CodificacoesXml(texto, declarada)`. It takes the decoded text and the encoding name the text currently declares, and returns entries with a `caso` label and `bytes`. Both loops keep their `SCOPED_TRACE(c.caso)` and their per-case assertions unchanged. I put it in a shared test header, `tests/import/relatorios_xml_teste.h`, which both test files include. Because of that, this file no longer needs `common/cp1252.h` directly.

The second duplication is the GNSS checks. The EZSurv test compares solution type, method, baseline, tracking time and occupation UID. The Topcon test compares satellites, solution type, method, baseline and time, but not the UID. So neither test notices a value appearing in a field it skips. A helper `CamposOcupacao(ponto)` returns the occupation fields as a `QStringList` in a fixed order: solution, method, baseline, time, satellites, UID. Each test then compares whole lists. That makes the check stricter. EZSurv now asserts that satellites are empty, and Topcon asserts that the UID is empty. The expected rows need an empty string in those slots: position five is empty for EZSurv, position six for Topcon.

I prefer a list to adding the missing `EXPECT_EQ`s in each test. With a list, any new field in `tGnssPto` only has to be added in one place. The failure message also shows both full rows side by side. I drop `SCOPED_TRACE(Nome)` and attach the point name to the single expectation, which still says which point failed.

One edge case is a point whose `Gnss` is null. The old loops dereferenced it blindly. The helper should probably return empty strings or otherwise not crash there, and I need to check how it handles that. The encoding helper also has to replace only the declared name inside the XML declaration. The Topcon text replaced every occurrence of "windows-1252", which was harmless with that fixture. If the helper is narrower, I must confirm the Topcon fixture still declares its encoding in a way the helper recognises.

Reading whole files also repeats: open, assert it opened, `readAll`. I use a small `BytesArquivo(caminho)` from `tests/arquivos_teste.h` both for the `.xyz` comparison and for loading the fixture text. One difference is that the old code hit an `ASSERT_TRUE` when an open failed. With the helper, a missing file probably just yields empty bytes, so the equality check then fails with a less direct message. That is acceptable for fixtures that are known to exist. The Topcon test still uses its own `Bytes` for now. Whether the two should be merged needs a look.

The tests should still show the same things as before. Every one of the seven encodings yields no errors and the same points, including "Açude". The written `.xyz` matches the expected file byte for byte. Each point's six occupation fields match exactly, including the fields that should stay empty.